Lesson 6 can only run its orbit flights by drawing them: working out the path, painting each segment, and deciding what happens next in the script are all one routine. That makes it impossible to run the same flights off-screen, for example to benchmark or check them, without a form to draw on. The lesson should also take its physical constants, path colours and beep settings from the values the gravity lessons share, instead of keeping private copies. What appears on screen, and when, must stay exactly as it is now.

Today `lintasan` does everything in one pass. It launches `body` with `Orbit::launch` from `theta` and `angle`, seeds the previous offsets and radii, then runs up to 80001 one-second steps. On each step it returns if the point leaves the 15000-twip window. If the point is inside the drawn earth, it either sets `tick = 1000` and returns, or, when `extend` is 1, draws the step in the inside colour. Otherwise it checks whether the body is back at the launch point (more than 200 steps done, `theta` between 4.713 and 4.725, `r/r0` within 0.98 to 1.02), and if so breaks out and draws the far-to-near axis. The `Line` calls and the write to `tick` sit in the middle of the physics, so the flight cannot run without the form.

I will split it into three parts. Launch setup moves into its own function. The stepping loop moves into a function that hands each segment to a caller-supplied callback, together with its colour, and returns how the flight ended. `lintasan` keeps the screen work. It passes a lambda that draws from the previous offsets to the current ones, sets `tick` to 1000 when the earth was met, and draws the axis only when the orbit closed. Some of the other gravity lessons return a bool from their flights, but a bool does not fit here. This flight can end in four ways: it leaves the window, it meets the earth, it closes, or it runs out of steps. The caller must tell the earth case apart from the others, so I use an enum. A "draw or not" flag inside the loop would keep screen code in the physics, so I rule that out. The callback type is the shared `Segment` from the orbit header.

Both launch loops in `jam_Timer` set `theta` to the top of the earth and convert degrees to `angle`. I move that repeated pair into a small helper and keep the same 3.14 arithmetic, so the angles do not change.

Ordering is the main edge case. The lambda reads `offXPrev`/`offYPrev` and `offX`/`offY` through `this`, so it must run before the loop updates the previous values. Keeping the callback where the `Line` call is now preserves that. Returning on closure before calling it matches the old `break`, which skipped the last segment. Leaving the window and running out of steps both end without the axis, as they did before. The inside-earth branch with `extend` equal to 1 still draws and then carries on.

For the shared values, I replace the local G, M and R literals, the path and inside colours, and the 440 Hz, 25 ms beeps with the common lesson constants. The 125 ms beep keeps its literal. I still need to check that each shared value equals what this file used (6.6e-11, 5.95e24, 6370000, -2000000, -5000000, 440 and 25), or the picture and sound will change. The red used for the questions gets a clearer local name. The orange and the dot size are probably unused here, so I drop them. The header needs the enum and the three new declarations. The other gravity lessons are getting the same take-off and fly split, so those headers will move in step.

A test should run the flights without a screen, using a callback that only counts steps. At 30, 45 and 60 degrees with `extend` at 0, each flight should end by meeting the earth. With `extend` at 1, each should close. The segment counts should match the number of `Line` calls the lesson made before.